The command-line parsing code includes the POSIX header unistd.h directly and calls isatty on standard output itself, even though a platform terminal helper already exists. That ties portable code to one platform's headers. It should rely only on the platform layer for terminal checks, and `--color auto` and name display should behave exactly as they do today.

Today `readCommandLine` decides `--color auto` with `isatty(STDOUT_FILENO)`, and it picks how input names are shown with `isTerminal(STDERR_FILENO)`. So the file uses the platform helper in one place and raw POSIX in the other. Both need unistd.h, for the function and for the descriptor constants. The output-opening code has the same habit: it includes unistd.h only to pass `STDERR_FILENO` to `isTerminal`. I want unistd.h confined to the platform layer.

I'll route both checks through `isTerminal`, passing plain descriptor numbers 1 and 2. The constants are exactly what pull the header in, and adding named constants is more than this cleanup needs. Before swapping the stdout check, I still need to confirm that `isTerminal` takes a raw descriptor and answers for descriptor 1 the same way isatty does, since so far it may only have been called for stderr. The color rule itself stays the same. Color is on with `always`. With `auto`, it is on only when no `--output` is given, stdout is a terminal, and NO_COLOR is unset. A test should cover `auto` with stdout redirected, with `--output`, and with NO_COLOR set; none of these should print color.